The modal message box keeps its own private code for wrapping text and drawing centred text with a drop shadow, separate from the text drawing the rest of the game now uses. Its wrapping and look can drift from the game's other text, and it ignores the game's global text settings in an uncontrolled way. The box should wrap and draw its message and its "<press any key>" prompt the same way as other game text. It should always be readable, with a small shadow and opaque text, whatever shadow or alpha the game had set. When the box closes, the game's text settings must be exactly as they were before.

Today `ShowMessageBox` relies on two helpers in an anonymous namespace. `WrapLines` splits the text at '\n', drops a trailing '\r' from each paragraph, and then packs words separated by spaces into lines no wider than `width - 2 * margin`, measured with `TextWidth`. `DrawShadowedCentred` centres each line on `ScreenWidth / 2` and draws it twice: once in black at +1,+1, then in the requested colour. The loop steps down by `TextHeight("A")` per line, and the prompt goes at `y + height - lineHeight - margin`. None of this touches the text shadow and alpha globals that the text drawing code now offers. So the box both duplicates that code and may stack its hand-made shadow on top of whatever shadow the game has switched on.

I want the box to use the shared routines in gfx/TextDraw.h. `WrapText` takes the maximum width as a float and a measuring function, so I pass a lambda around `TextWidth`. That keeps measurement on the same path as drawing, which matters now that `NextChar` reads text as Windows-1252 with one byte per character. I replace the per-line loop with `DrawTextLinesShadowed` and the prompt with `DrawTextShadowed`, setting the cyan and green colours with `SetColor` just before each call. I still need to check that the flag arguments I pass actually centre the text on the given x. I also need to check that the line spacing in `DrawTextLinesShadowed` matches the old `TextHeight("A")` step, and that `WrapText` still strips '\r' the way `WrapLines` did. `lineHeight` stays, because the prompt's position still depends on it.

The shadow and alpha are now global, and `TShadow::ApplyToText` lets the game set them to anything. So the box has to force known values and then put the game's values back. I take a `TTextState::Save()` before the loop, then set `TextShadowX` and `TextShadowY` to 1, `TextShadowAlpha` to 0.5 and `TextAlpha` to 1. After the loop I call `Restore()`. I could have zeroed the globals and kept the old helper, but that still leaves the game's state changed afterwards. It also keeps two shadow implementations alive. One visible difference: the shadow becomes half-transparent instead of fully opaque black. I accept that as the common look.

On exit I reset `SetAlpha(1.0f)` as well as the colour. Shadowed drawing may leave the draw alpha somewhere else, and the code after the box expects white and opaque. The `InputFlush` calls on both sides stay as they are. A single word wider than the inner width still gets a line of its own and overflows. That is the same as before, unless `WrapText` handles it differently, which I should look at.

A test should set unusual text state first, such as shadow 3,2 at alpha 0.2 with text alpha 0.4. It should then run the box, feed it a key event, and check that all four globals come back unchanged and that draw alpha is 1 afterwards. Wrapping needs checks for text with '\n' and "\r\n", and for a long paragraph that splits only at spaces within `width - 2 * margin`. Another check should use a Windows-1252 byte above 0x7F, so that measured width and drawn width agree.